When a response has no raw header text at all, ReadResponseHeaders should report success with the status code and stop there. Today it still runs its header filtering on nothing. That step has no work to do in this case, so it should be skipped. Every other case must behave as before: a normal response is read and filtered, and a failed query still closes the handles and returns failure.

Right now ReadResponseHeaders queries the numeric status and then calls ReadRawHeaders. ReadRawHeaders first probes HTTP_QUERY_RAW_HEADERS_CRLF with a null buffer. If that probe succeeds, there is no header text and it returns TRUE. The caller cannot tell that result from a real read, so it goes on into the filtering code below. I still need to check how that code handles empty input, but it should not run here. The answer has to come from the probe, and only ReadRawHeaders sees it. I could give ReadRawHeaders a three-way result or an out flag. It is simpler to move the size probe up into ReadResponseHeaders. There it can return TRUE early when the probe succeeds, fail when the last error is anything other than ERROR_INSUFFICIENT_BUFFER, and otherwise pass the byte count to ReadRawHeaders. ReadRawHeaders then only allocates and reads. Its declaration changes to take `bytes`, with a short comment.

I also split the status-query failure into its own branch. It still calls CloseHandles and returns FALSE, and the probe's error path and a failed read do the same. On the early return the handles stay open and `headers` is left untouched, which matches what the old code did for it. A test should feed a response with no header text and check that the call succeeds, the status is filled in, and `headers` is unchanged. A normal response should still come through with its headers filtered.